The layout description exported by `quillmor_layout()` builds throwaway default-constructed `Form1State` and `Form2State` records just to read their number names and types. Those records should not be constructed for this. The layout should take the names from the page's existing `form1` and `form2` records, with the JSON output unchanged.

Right now `AppendNumberNames` is a template on the record type. It calls `Numbers(Record{}, ...)` inside its loop over `Groups`, so every call default-constructs a temporary record for each group just to walk its numbers. The visitor only looks at each name and the type of each value, via `KindOf<decltype(value)>`. It never uses the value itself. `quillmor_layout()` calls it once for `Form1State` and once for `Form2State`. Those records may be large, or their default construction may not be wanted in this context. In any case, a second copy alongside the page's real `form1` and `form2` is pointless.

I'll pass the record in by const reference and let the template parameter be deduced. Then `Numbers(record, ...)` visits the existing object. I could instead make the traversal purely type-level, but that would mean changing `Numbers` and everything that uses it. Passing the live object keeps the change local, and the comment will say that only names and types are read.

One thing to check is that `Numbers` accepts a const reference. It has been taking a temporary, so that probably works already. The emitted JSON should be byte-identical to before, and a test should pin that down.